DrawTextA with DT_WORDBREAK leaves a word wider than the box alone on its own line and runs it past the right edge. A long unbroken path or a run of text with no spaces therefore gets clipped, and the user cannot read the rest of it. Such a word should instead break between characters where it reaches the edge, so the whole word shows over several lines. DT_CALCRECT should measure the same lines. When the caller asks for an ellipsis, the current behaviour should stay.

Wrap walks the paragraph one character at a time. When the width from `start` through the current character goes over `limit` and `i > start`, it breaks at the last space it saw (`lastBreak`). If there was none, it breaks before `i` when that character is wide. Otherwise `end` stays npos, and the code runs on to the next space, so a long ASCII word or a run of two-byte accented letters stays whole on one line and spills past the box. To fix this, when no space or wide-character break exists, I set `end = i`. `i` always begins a character, because the loop steps by character length, so a UTF-8 sequence is never split. The `i > start` guard makes sure each line gets at least one character even when the limit is smaller than one glyph. That is why the narrow-box test now expects one line per letter.

I keep the old behaviour behind a `keepWords` parameter. With DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS, the caller wants the overlong word kept whole so the ellipsis code can shorten it, so DrawTextExA passes true in those cases. The tests should cover a long ASCII path, a Chinese run, two-byte characters, a CJK prefix followed by a path, a word exactly the limit's width (it must not split), and one a pixel wider. They should check the height and right edge from DT_CALCRECT, and check that the drawn pixels match the measured lines.